The wrapper answers only START while it waits for the rule. A match runner that sends ABOUT at load, or RECTSTART, and waits for the answer before it sends the rule therefore hangs. The engine is not started until the rule is known, so nobody replies. The wrapper should answer ABOUT and RECTSTART at once. The engine should still set up a rectangular board without answering a second time. A NUL byte in a handshake line should not cut off the text handed on to the engine.

Today take_handshake_line upper-cases and trims each line and adds it to collected with a "$" after it. It returns true only for lines starting with "START", and those get a "W" prefix. The wrapper writes "OK" for them and stays silent on everything else. ABOUT and RECTSTART just sit in collected until the engine starts, but a runner waiting on them never sends the rule, so the engine never starts. A bool cannot say which reply is due, so I want a three-way result: nothing, OK, or the ABOUT line. The wrapper answers ABOUT with about_line(""), since no build is chosen yet. ABOUT itself is not collected, so the engine does not answer it again. RECTSTART gets the "W" prefix the way START does. That means handle_rectstart and start_rectangle need a reply_ok parameter so WRECTSTART sets up the board silently.

Both keywords must match as whole words, with begins_with_word. "ABOUTX" and "RECTSTARTX 9,9" stay ordinary collected lines. " about me " and " rectstart" match after trimming. I keep the existing starts_with check for START unchanged. NUL bytes are dropped before upper-casing because the collected text becomes one command-line word, and a NUL would end it early.

Tests should pin down which lines get OK versus ABOUT, and the exact collected string including WRECTSTART. They should also check that packed text holds no NUL. An end-to-end runner test should send ABOUT before anything else and expect an answer.